When the simulator server is started from a folder that holds no tag database, the first attempt to create the Data object fails, but clients get no clear account of why. The failure should reach the client properly: a failing HRESULT, no object (the root path), and error information whose code matches that HRESULT and whose description names the missing Corvane.mdb. The server must also stay up, so a second creation on the same connection succeeds and gives a working tag collection. Without this, a missing database looks like a hang or crash, not a problem the user can fix.

The activation tests start the server through a private bus, using a service file that points at the built executable. That executable sits next to its tag database, so the path where the database is missing is never exercised. When the database is not found, the server probably asks whether to exit. The launch line answers "no" to that question through an environment variable, which I take to be an existing test hook; that needs a look. What matters is what the client sees after that answer. I want a test that pins down the contract: the first creation returns a negative HRESULT, the path "/", and error information whose code equals the HRESULT and whose description mentions Corvane.mdb. A second creation must then return 0.

To get a folder without the database, I copy the executable alone into a QTemporaryDir. Next to it I write a services folder with its own service file, which runs the copy under the offscreen platform with the "no" answer set. This needs QDir, QFile and QTemporaryDir. I keep it out of the Activation fixture and use a plain TEST in its own anonymous namespace. The fixture probably brings up a bus pointed at the normal service folder, and this test must supply its own folder to PrivateBus.

The second creation must be more than a non-failing HRESULT, so I go one step further. I fetch the Tags object, add TIC101.PV, and read its PV. With no database behind it I expect -999.0f, which is probably the sentinel for a tag that has no value. That shows the object is alive and not a half-built stub. On the server side, the creation path probably has to fill in the error information and return the root path on failure. It must also not cache the failed state, so the next creation tries again. Both parts still need checking when I make the change.